Importing a backup fails if it was exported before the user last changed their password. The file can't be read with the current sign-in password, so the data is stuck. Import should ask for the password the backup was made with, and the failing-write tests must keep working.

Today `runCommand` in this failure-injection test calls `RunImport` with the session, the scripted messages and a `FixedFileDialog` pointing at `restore.exp`. The test then checks that a full disk, a write refused with EFBIG, or a read-only data directory yields a reason, no claim of success, and untouched files.

Import now needs a way to ask for an older backup password, so `RunImport` takes one more dependency: a password-asking service, in line with the message and file-dialog services already injected. I'll construct a `ScriptedBackupPasswords` with no answers and pass it through. No other call site in this file changes. The export used here is made under the current password, so no prompt should come up. An empty script probably turns any unexpected prompt into a failure instead of a hang. The other test files and the benchmark need the same threading. The assertions here stay exactly as they are: every failure path must still report why and leave each file byte for byte unchanged.